When several writers rewrite the same identity record file at once, each through its own handles in threads or in separate processes, a writer can fail or records can go missing. An open that creates the file can end up holding a file that another writer has just renamed away or removed. Its sharing claim then guards nothing at that path, and what it writes is lost or overwrites someone else's work.

Concurrent rewrites should take turns, with none failing and no record lost. This matters because the record file is long-lived and shared.

Today `CFile::Open` opens the path once. If a write-only open is refused with `-EACCES`, it retries with `kOpenWrite`. It then stats the descriptor, rejects directories with `-EISDIR`, and calls `ClaimSharing`. Nothing checks that the path still names the file the claim was taken on. A writer that replaces the file by writing a temporary file and renaming it into place can slip in between the open and the claim. The opener then holds sharing rights on an orphaned inode, and the next writer races it on the real path.

I want the open to confirm, after the claim succeeds, that `StatPath` on the path gives the same `dev` and `ino` as the descriptor. If it does not, the open closes the descriptor and starts again. A failed `StatPath`, meaning the file was removed, also counts as a mismatch, since the next open creates it anew.

I limit this to `modeCreate` opens, because that is where a holder can be mid-replace. Plain opens of an existing file keep their present behaviour. The loop is bounded: after attempt 8 it gives up with `-EBUSY` rather than spinning forever against a busy writer. On that path and on any claim error the descriptor is still open, so I need to check that the code after the loop closes it when `r` is non-zero. Truncation stays after the loop, so it only happens once sharing is held on the file the path really names.

The test should run 8 writers for 3 rounds against a 20,000-line file, both as threads and, where a writer program is built, as processes. Each round should show no failures and exactly 20000 plus 8 lines.